The card reference describes several block cards by their first read form only. CONSTITUENTS leaves out the count that comes before the names, WSE_GRADIENTS leaves out its second number, and INITIAL_THICKNESS_DATASET leaves out its path. Users who write control files from the reference end up with broken cards. Every such card should state everything its reader takes.

The readers in the boundary, sediment, output and meteorology code take more than their "Card default" comments say. WSE_GRADIENTS, DIAMETER_LIMITS and LATITUDE_LONGITUDE each read two reals. HARMONIC reads three. CONSTITUENT takes a name, an amplitude and a phase. INITIAL_THICKNESS_DATASET takes a file and a path. WSE_CONSTITUENTS chooses a word that names a following block. The existing test covers the second column of the reference rows, and pattern families must show "(pattern)" there. Nothing checks the third column, the value description. I probably generate that column from these comments. If so, the fix belongs in the comments as "Card value: …; default …" and not in a hand-kept table.

In the reference test, for each of these cards I check that it has exactly one row and that its third column contains a distinctive phrase: "two numbers", "TIDAL_DATABASE", "file, and the dataset's path", and the count-then-names wording for CONSTITUENTS. I match substrings rather than whole strings so that wording can change around the key facts. The CONSTITUENTS comment in the station block still needs to be rewritten to match.